The header comment for setting Info entries doesn't say how a value without a length is read. A Trapped name copied from an existing file can also be misread when its bytes happen to begin with FE FF. Both need fixing so entries come through unchanged.

The comment on set_info_entry says only that the value is a text string and that the _len form, which takes a byte length, is needed for UTF-16. That hides the actual rule for the no-length form. A value beginning with FE FF is read as UTF-16BE up to a 00 00 unit. Anything else is 8-bit text ended by a NUL. So the real trap runs the other way: 8-bit text that starts with FE FF is taken as UTF-16. I'll spell both readings out, and say the _len forms are the way to pass such 8-bit text. The producer and creation-date setters take a length too.

take_information hits exactly this case. It copies a Trapped name with value.text.c_str() into set_info_entry. A name whose bytes start with FE FF would then be decoded as UTF-16 rather than stored as given. Passing data() and size() to set_info_entry_len removes the guess. I'd rather do that than change how the no-length form detects UTF-16, because other callers probably rely on that detection. Any other callers passing 8-bit bytes from parsed objects still need a look.

A test should show three things. A Trapped name beginning with FE FF survives an update unchanged. A UTF-16BE value passed without a length stops at its 00 00 unit. Plain 8-bit values still stop at the NUL.